After a scan finishes, the app keeps holding memory that was set aside to rebuild the interim shallow tree maps shown during scanning. That memory is useless once the final map is committed, so it should go back to the system once the scan's map is final.

TMMainWindowController::finishCommit marks the map as final, stores the entry counts, hands the layout to mainTreeView_ when navigated, and refreshes the toolbar and scan status. During the scan, the layout arena keeps a pool of spare blocks in its shared registry, so that rebuilding shallow maps again and again does not map fresh memory each time. Nothing ever returns that pool, so after the scan the process holds on to blocks that no future shallow rebuild will use. finishCommit is the point where the shallow phase is known to be over, so I release the spares there, right after setTreeMap, and before the toolbar and status updates.

The release itself belongs in TMLayoutArena as a static that takes the registry mutex, unmaps each spare block and clears the list. Blocks still owned by live arenas, such as the final layout's, are not in the spare list, so they stay mapped. Releasing from the controller is cheaper than teaching the arena to guess when a scan ends. If a new scan starts, the pool will probably just refill. A test should check that the spare list is empty after a commit and that the committed layout stays readable.